When a Move job meets a pair whose two sides are different kinds, the outcome depends on what sits on the What side. A file is kept and logged as kept, and a link to a directory ends in "Error while deleting". An empty directory on the What side is not covered at all, and it may well be removed. Every such mismatch should leave both sides untouched and log the What path as kept, in test and real runs alike. Separately, a Clean test run must report the same deletion error for a link to a directory that the real run meets.

Today, in kindPairs, only the Move case with a plain file on the What side expects the kept line for job.what + "/doc". With a link to a directory there, the test instead expects "Error while deleting : " for that path. So the removal step still walks into the What side of a mismatched pair and only stops because it cannot delete a link to a directory. The What-side "directory" case has no log expectation at all. An empty directory is probably the worst case: if removeEntries reaches it through removeDirectoryEntry, nothing would stop the removal. A kind mismatch is meant to leave both sides alone, so this is the real gap.

The fix belongs at the front of CUtil::removeEntries. If the entry's absolute path is in m_kindMismatches, I log it as kept and skip it, before the isDir branch and any kind-specific handling. Patching each kind separately, for example refusing links here and empty directories there, would leave the rule scattered. It would also keep the inconsistent messages. One check on the recorded mismatch turns the "kept" outcome into a property of the pair, not of the entry's kind. I still need to confirm that every mismatch is recorded in m_kindMismatches before removal runs, in both test and real runs.

In the tests, I add "empty directory" as a What kind, created with mkpath and holding no file. The Move expectation collapses to a single rule: for every What kind, the lines contain the kept line for job.what + "/doc". The error expectation for the link goes away. The existing subtreeState comparisons keep guarding that neither side changes.

The old link behaviour still matters outside Move, so I pin it down separately in linkToDirectoryNotRemoved. A Clean job finds a link in Where that points at a directory outside the job. The test run and the real run must produce identical lines, namely exactly "Error while deleting : " plus the link path. Afterwards the link must still be a link, and the file behind it must keep its content. That ensures removal never follows or deletes through a directory link, and that a test run predicts the real failure.